The main window has no way to reopen a document I used recently. Every time I have to go through the open dialog and browse to the file again, and the desktop's own recent-documents list never learns about files opened here. I want a "最近打开(R)" menu beside "打开(O)" that lists recent documents, newest first, with the full path shown as the status tip. Choosing an entry should behave exactly like choosing that file in the open dialog. If a listed file no longer exists, I should be told so and the entry should drop off the list. Files whose names contain "&" must display correctly.

Today `Form1::OpenCommand` asks the dialogs service for a file. If one is chosen, it hides the start panel `Picture7` and refuses a file of no kind with "文件格式错误！". Otherwise it hands the file to `m_session.open`, and it calls `FitListWidths` in every case. That chosen-file path is all wrapped inside the open command, so there is nothing a menu entry could reuse. I am moving the body after the empty check into `openChosen(path)`. A recent entry then gets the same start-panel, kind-test and width behaviour, and I avoid copying those steps into a second handler that could drift out of step.

Recording belongs wherever a document actually becomes the open one. The command line goes through `Form_Load`, the open command and the start-panel label `Label21` go through the chooser, and a recent entry opens its file too. All of these should move the path to the top of the in-window list and pass it to the desktop's recent list. The desktop list probably needs a service behind an interface like the dialogs, so a fake can record what is added. That means the services struct and its fakes need a look as well. Entry text takes the form "&N name", with any "&" in the name doubled so it is not read as a mnemonic, and the full path goes in the status tip.

For a file that is gone, I check that it exists before calling `openChosen`. If it does not, I show "文件“c.pdf”已不存在，已从最近打开中移除", take the entry out and renumber the rest. The open document and `Text2` stay as they are, and no format-error message follows. Reopening a file already in the list moves it to the top rather than adding it twice.

The test should pin the menu bar order as "打开(&O)", "最近打开(&R)", "隐藏/显示书签(&M)". It should check that the command line, the open action and `Label21` each add a path to the desktop list in that order, and that the menu lists them newest first with "a&&b.pdf" escaped. Choosing the book entry should set `Text2` and hide `Picture7`. Choosing an entry whose file has been deleted should give the single message, leave two renumbered entries and keep the book open.